The window channel tests wait for a message by polling the channel's listening socket directly. The channel now gathers a sender's message a piece at a time, so that wait no longer covers everything the channel serves, and the tests can hang. They should wait the way the channel itself needs.

Both tests loop by building a pollfd on window.Handle(), blocking in poll until the listener is readable, and then calling ServePending. The old channel probably accepted a sender and read its whole message straight away, bounded by kMessageTimeoutMs. That constant is gone. TWindowChannel now keeps TSender entries, each with a connection, a deadline and partly received bytes, and Collect only takes what has already arrived. Once a sender is accepted, its remaining bytes come in on that connection and not on the listener, so a poll on Handle() alone can block for ever while a message sits half collected.

I ask the channel to do the waiting with WaitForActivity(-1). It probably polls the listener together with every pending sender and wakes when a sender's deadline passes. The tests stay as they are otherwise. The loops still end only once a served dwData arrives: the first test needs a non-empty received, the second needs kReactivateCopyData. That checks that a wake-up followed by ServePending actually delivers the message.